The minidump writer builds each list stream's body (a 32-bit entry count followed by the packed entries) by hand, inline where the stream is written. The memory list, and soon the thread and module lists, need this same layout. Each list stream should get it from one shared place so the byte layout stays consistent and cannot drift between copies.

Right now MinidumpWriter::Write assembles the memory list itself. It sizes a char buffer for a ULONG32 count plus the entries, memcpys the count and then the entries, and hands the buffer to m_File.Append. The comment I plan to add lists the thread and module lists as using the same shape, and copying these lines into each of them is how a mismatched size or count would creep in. The file object already has Append and a templated Append for a single record. So I'm adding a templated list append that takes a std::vector of entries and returns the location descriptor. The writer can then do AddStream(MemoryListStream, AppendList(m_Stacks)). That needs <cstring> in the header for memcpy.

Edge cases: an empty vector must still produce a four-byte body with a zero count, and memcpy must not be called on the empty data() pointer. I keep that guard. The count is narrowed to ULONG32 the same way the current code does it. A test should check that an empty list gives exactly a zero count, and that a list of two descriptors gives the count followed by their bytes, with the returned size equal to 4 plus 2 times the entry size.